When I click "..." next to the 3D model file in the wizard, the save dialog opens in the program's current folder and not in the folder of the file it proposes, which is usually the documents folder. Users then have to navigate back by hand. The dialog should open at the proposed file's folder, with the proposed name filled in.

Right now Save3DModelFile in TForm_Tessaly builds a QFileDialog, sets the suffix and filters, and only calls selectFile with the bare file name taken from Edit_3DModelFile. Because it passes just the name and never sets a directory, the dialog falls back to the process's current folder. That discards the folder part of the path the wizard proposed, so the dialog opens in an unrelated place. The fix is to keep a QFileInfo of the edit's text and call setDirectory on its dir() before selectFile. That needs QDir included.

I set the folder only when the text is non-empty and the folder exists. An empty text would give a relative "." directory, and a folder that is missing would leave the user looking at nothing useful. In both cases the dialog should keep its default. The test drives the wizard to the destination page with an external model enabled. It confirms the proposal is in the documents folder and the current path differs, then clicks the enabled "..." with no tooltip. It checks the dialog's directory and the file name edit, then rejects the dialog.